The toolbar's commands (new, open, save, upload, download, monitoring, KP, power saving), along with the exit question and unload, default to doing nothing on every child window. A child that forgets one of them compiles anyway, and the button then silently does nothing. Every child window should have to state what each of these does for it.

In ChildWindow, each toolbar handler, from mNew_Click to mPowerSaving_Click, has an empty default body. queryExit returns true and unload is empty. The main window hands these calls to the active child, so an editor that never overrides, say, mUpload_Click gets a dead button and no warning. With both editors probably moving onto a shared EditorModel base, it is easy to lose an override along the way. I'll make all of them pure virtual and keep tag() pure as it already is. The compiler then rejects any concrete child that misses one.

The cost is that children with nothing to do must say so explicitly. The monitor window needs empty overrides for the settings commands and a queryExit that returns true. The R3 editor gets an empty mPowerSaving_Click, since those devices have no power saving. The test doubles CaptionChild and the local Monitor in TestSaveAs need full sets as well. Any other ChildWindow subclass still needs a look. A test for this is really just that everything compiles. The existing caption and save-as tests should still pass with the new explicit overrides.